Two test files each define a table of scale factors under the same generic name, kFactors, with different contents: six pairs for the guard-page tests and five for the invariant tests. The shared name can clash if the sources are ever combined into one translation unit. It also hides which factor set a test uses. Each table should have a distinct, descriptive name.

The guard-page test feeds a file-scope array of six (x, y) factor pairs, including extremes like {0.1, 0.1} and {13.0, 9.0}, into test::ForEachGuardedCall together with kGeometries. The invariants test has its own five-pair array under the identical name, used by the constant-image and build-agreement tests. I need to check whether these definitions sit in anonymous namespaces. Even if they do, a unity or jumbo build that merges the files would probably still produce a redefinition. A reader grepping for kFactors also cannot tell the two sets apart, and the sets serve different purposes.

I could move one shared table into a common test header instead. But the contents differ on purpose: the guard-page set is chosen to stress reads near the edges. Merging them would change what each test covers, so I give each table a name saying what it is for. That means kGuardedFactors here and kInvariantFactors in the other file, with every use site in both files updated. The values and the loops stay the same, so no new test is needed. The existing suites should simply build and pass as before, and a search for the old name should turn up nothing.